Small path helpers are copied across several rename sources. One turns a relative path with '/' separators into the platform's form. One checks whether a folder path already ends in a separator. One takes the folder part of a relative name. The planning code, the rename-record code and the naming code each keep their own private copy, and the copies are written slightly differently. I want a single shared version of these helpers so that every place builds and checks paths the same way, and a fix only has to be made once.

In the planning file, a private SystemPath swaps '/' for PathDelim when the two differ. Two places use it: ListFolders uses it to build the path it passes to ListPlainSubFolders, and TPlan::PathOf uses it, while MakePlan spells out its own test for a trailing PathDelim or '/' on Root before adding PathDelim. The rename-record file keeps an identical SystemPath, an EndsWithSeparator and a FolderPart. The naming file keeps another EndsWithSeparator. All of these are pure string operations with no local state, so they belong in a platform header next to FileNames and Folders. I am putting them in platform/Paths.h, as NativeSeparators, EndsWithSeparator and FolderOf. The alternative is to keep copies and hope they stay in sync, and that is exactly how they drifted.

In this file I include the new header, drop the local SystemPath, and call NativeSeparators in ListFolders and PathOf. The hand-written check in MakePlan becomes EndsWithSeparator. That keeps the behaviour: both '/' and PathDelim count as a trailing separator, and an empty Root still gets nothing added. In the record code, FolderOf probably returns a std::string rather than a view. So where LoadRenameRecord walks the folders, I keep that string in a local before taking a string_view of it, so the view does not point at a temporary.

The shared versions have to match the old ones exactly. NativeSeparators must change only '/' and only when PathDelim differs. EndsWithSeparator must return false on an empty string. FolderOf must keep the trailing '/' and return empty when there is no '/'. A small test of each, plus the existing plan and undo tests passing unchanged, should pin this down.